Watch still lets a holder give up the sending side with release_sender, which makes pending changed() waits end with an empty result and is checked through is_sender_released. We no longer want Watch to carry this sender-release behaviour, so the test suite must stop relying on it.

Today the test ChangedEndsWhenTheSenderIsReleased covers the release path end to end. It sets a value and checks that changed(version) still reports it. It then spawns a wait on the next version and confirms that the wait stays pending for a short yield. Next it calls release_sender from another thread, on a copy of the watch. Finally it expects the pending wait and any new changed() call to return std::nullopt, and expects is_sender_released() to be true. That test only means something while release_sender and is_sender_released exist. Once Watch no longer offers sender release, the test cannot compile and has nothing left to check, so I delete it outright rather than try to adapt it.

The neighbouring tests, such as WaitUntilSeesLaterValues and the Timeout tests, stay as they are. Elsewhere, I still need to look at whether changed() keeps its optional return or becomes a plain wait. Every caller that handled the empty result for a released sender needs the same review, as do any docs that describe release.